The options window refreshes every control on every page whenever a setting changes elsewhere, even while the window is hidden. That work is wasted. A hidden options window should skip it and catch up all at once when it is shown again.

Right now OptionsForm::RefreshControls walks pages_ and calls Refresh(touched) on each page, whether or not the window is visible. Since the form lives hidden most of the time, changes made elsewhere keep it busy refreshing controls nobody sees. WMShowWindow already calls RefreshControls when the window appears, so the visible state gets rebuilt on show anyway.

I'll keep the walk over pages in a private RefreshPages(HWND touched) and have RefreshControls call it only when IsWindowVisible(window_) is true. WMShowWindow must call RefreshPages(nullptr) directly rather than go through RefreshControls. It probably runs before the window counts as visible, and a refresh there would then be skipped. The header comment needs to say the refresh is skipped while the window is hidden and happens again on show. A test should check that a setting changed while the window is hidden appears in its control once the window is shown.